A restore that is killed partway through (crash, power loss, task manager) leaves a hidden copy of the backup in the data folder, sometimes with its "-wal" file. Each copy is as big as a database, and nothing ever cleans it up, so repeated failures slowly fill the disk with invisible files. The next restore, and the console when it opens on the folder while holding its lock, should remove these stale copies.

Right now `DatabaseRestore::run` creates a `QTemporaryFile` in the data folder named ".Zovidizi.rer.restore-XXXXXX". It copies the backup and its log into it, checks it, and renames it into place. If the process dies before the rename, the `QTemporaryFile` destructor never runs. The file stays behind, along with any "-wal"/"-shm" beside it, and because it is hidden nobody notices. Later restores each pick a fresh random suffix, so the leftovers pile up.

I'll pull the prefix out into one constant so the template and the cleanup can't drift apart. I'll add a static `removeLeftovers(dataDir)` that lists entries matching prefix plus "*" and removes each one. The listing must include `QDir::Hidden` because of the leading dot, and I'll add `QDir::System` as well. The trailing wildcard also catches the "-wal" and "-shm" companions, so I don't need to go through `kCompanions` separately. `run` calls this right after `mkpath` and before creating its own temporary file, so it never deletes its own copy. The function is public so the console's startup can call it too. That caller still needs a look, and it may only call this while holding the folder's lock. Otherwise it could delete a live restore's copy, which is why I'm not scanning from some unlocked place. Deletion is best effort: a file that can't be removed stays and doesn't fail the restore.

The test should plant several hidden copies, one with a "-wal", then run a restore. It should check that the restore succeeds and that every leftover is gone. Then it should call `removeLeftovers` directly on a fresh leftover and confirm the restored database itself survives.